The column minimum-diameter check needs an end-to-end test through the command line. A sheet whose ground-storey columns are thinner than the ratio formula requires must make `qrn check` exit 1 and name the storey, the method, the direction and the figures. The same sheet with thicker columns must pass. `show --json` must report the result, the required diameter and where Wd came from. Also, the column header text is cramped: the unverified-Fc warning and the pointer to the spreadsheet's explanation sheet sit inside other lines, so they get lost and should stand on lines of their own.

Today `ColumnHeaderLines` tacks the unverified-Fc warning onto the end of the timber line. When Wd is not typed, it prints one long assumption line that also tells the reader to check §2 of the spreadsheet's explanation sheet. Both notes are easy to miss and make the line too long. I want the timber line to carry only the species and Fc, with the Fc warning on its own line ending in 「。」. I want the Wd assumption to say only what it assumes, followed by the optional `Wd = ` formula line, and then the §2 pointer as a separate ※ line. For typed Wd the output stays the same.

The bigger gap is coverage of the check itself. No test yet drives a sheet where one storey fails and the other passes, across both methods. I don't want to add another example file for that. Instead I'll load `nikai-2025.qrn2`, replace each storey's `columns` object, and write the variants into a scratch directory with `makeScratchDir` and `writeAll`. A small helper builds the object: method, a first direction with length 2680 and a given depth plus an empty second direction, wdSource, wd, and area 5. Storey 2 always uses the area method with Wd from loads and 105 mm columns. Storey 1 uses the ratio method with typed Wd 4500, once at 105 mm and once at 120 mm. The two files differ only in that depth, so a change in the outcome can only come from the diameter.

By the ratio formula, 4500 N/m² requires 110.2 mm. For the thin file I'll pin exit status 1 and the exact line "thin.qrn2: 一階  柱の小径 算定式  NG 張り間方向 d 105 < 110.2". I also assert that 二階 does not appear anywhere, because a passing storey must not be reported. That also covers the case where the same 105 mm passes under the area method with Wd from loads. The thick file must exit 0. I'll print the output on failure so a mismatch in spacing or wording is easy to read.

For `show --json` on the thin file, storey 1's columns object must say `result` NG, and the required diameter must come out as exactly 110.2. The test reads `ratioDp` from the second entry of the shown directions array, while the input puts the length and depth in the first. I still need to confirm how show orders or maps directions, so that this index really points to the 張り間 figure the check line names. Storey 2 must echo `wdSource` "loads", give a `wdFormula` containing "÷ r", and report `result` OK. That confirms Wd is actually derived from the sheet's loads and not left blank.

Comparing doubles with `EXPECT_EQ` works here only if the value is rounded to one decimal before it is serialized. I expect that, because the check line prints 110.2. If it turns out not to be true, the assertion will show it. The header rewording probably affects text-output tests elsewhere that match the old long Wd line or the inline Fc warning. I still need to look for those and update them to the new wording.